When a caller gets the password wrong and the watchdog area is set, the passwords they tried are written to a temporary file under /tmp and deleted only once the prompt finishes normally. If the call hangs up or is cut off at the prompt, that file is left on disk with the near-miss passwords in it. Tried passwords must never remain in any file, however the call ends.

Today AskPassword creates a file with mkstemp in /tmp when cfg.WatchdogArea is above zero. It writes each counted, non-escape attempt into that file and hands the file's path to PostWatchdogMessage. The file is unlinked only at the bottom of the function. A hangup while the prompt is waiting probably ends the process some other way and never reaches that unlink, so the file stays behind. I could try to clean up from a hangup path, but a file like this always leaves some window and some exit path that misses it. The simpler fix is to never write the passwords to disk in the first place. I'll collect them in a std::vector<std::string>, and only when WatchdogArea is above zero, and pass that vector straight through.

That changes the interface. PostWatchdogMessage takes the vector, and BuildWatchdogText gives way to TriedPasswordLines, which returns the blank line, text 710, and the indented passwords as lines. PostWatchdogFile gains a "more" lines parameter with an empty default, so it can append them after the sysop's text. Empty input still doesn't count as a try, and kEscape is still left out. The test should type one distinctive wrong password, hang up at the next prompt, expect exit code 99, and then scan /tmp and the board tree so that no file contains that password in any case.